The long-tail keyword result list cannot be sorted or searched. When a keyword has leading or trailing spaces, tabs or full-width spaces, it looks the same as one without them, so "手机 " and "手机" cannot be told apart. Users need three things. Clicking a column header should sort the list, with the number column sorted as numbers. A find box should narrow the rows to keywords containing its text. Narrow columns should show the full text on hover. None of this may change the stored rows, what gets exported, or what gets cleared.

Right now `KeywordListModel::data` gives the same plain text from `qstring_from_text(cell(...))` for the display role. There is no tooltip role and no separate role for sorting. `headerData` gives the title and the alignment. The view is being put behind a `QSortFilterProxyModel` for the results list, so the proxy needs something reliable to sort and filter on. If it sorted on the display role, column 0 would sort as strings, so "10" would come before "2". Showing blanks would also change the text that sorts and filters. So I'm adding a `sort_role` (Qt::UserRole). For column 0 it returns `toLongLong()` of the cell, and for other columns it returns the exact text. The display role can then be changed freely.

For display, I replace only the leading and trailing runs of space, tab or U+3000 with a middle dot. Blanks inside the keyword are left alone. An all-blank cell becomes all dots, because the forward loop consumes it all. The backward loop then stops at once on a dot. The stored rows never change.

The tooltip returns the raw text for columns other than 0. The number column needs none. `InitialSortOrderRole` is ascending, so a first header click sorts ascending.

The proxy filters on key column 1, case-insensitively, by `sort_role`. The find box therefore matches the real keyword, not the dotted form.

Tests should check several things:
- clicking the number header orders 2 before 10;
- find narrows the shown rows;
- trailing blanks show as dots, while exports keep the original text;
- a model tester accepts the model.